The pedal options dialog reaches the editor through a callback that takes a bare integer result code and a loose ValueTree that the editor fills with string-keyed properties. Whether calibration started and which figures are shown are easy to get wrong this way. The dialog should ask its owner for these things through a typed, checked interface instead.

Today AlertManager::alert_pedalOptions takes a std::function of (int, ValueTree&). The dialog's callback closes the box on doneResult and forwards every other result to that function. In the editor, pedalOptionsRequest switches on calibrateResult and figuresResult. On calibrate it sends the calibrate SysEx and sets "sent" on the tree. On figures it writes "hostBlockSize", "totalLatency" and, when a pedal is present, three calibration properties. Nothing ties those keys or codes to what the dialog reads. A silent failure to calibrate, when no pedal is in use, shows up only as a missing "sent".

I'll give the dialog an Owner interface. It has startCalibration returning bool and figures returning a Figures struct. The editor implements it privately, and alert_pedalOptions takes it by reference. The documented contract is that the owner outlives the dialog. AlertManager's callback now only handles doneResult, and the header needs PedalOptionsComponent.h. I'm keeping a result callback rather than routing Done through Owner, since closing the box is AlertManager's job. Each Owner call still looks up pedalInUse fresh, so a pedal that vanished yields false or default calibration figures. Tests should check that startCalibration returns false with no pedal, and that Figures carries the processor's block size and latency either way.